The device moniker, like the other media objects, is still built on its own MediaObject base and macro for identity, reference counting and aggregation. It should move onto the shared TBCUnknown delegating-unknown base that the rest of the framework uses. That leaves one way for objects to answer QueryInterface and support an outer unknown, not two.

DeviceMoniker derives from MediaObject, pulls in MEDIA_OBJECT_UNKNOWN, and reports its interfaces through a private FindInterface. That hook returns the IMoniker pointer for IID_IMoniker, IID_IPersistStream and IID_IPersist, and nullptr otherwise. The other objects I'm moving (SystemDeviceEnum, MemAllocator, SystemClock, FilterMapper and the rest) use the same pattern. So the cleanest fix is to switch all of them together to TBCUnknown with TBC_DECLARE_DELEGATING_UNKNOWN and an overridden InnerQueryInterface, rather than keeping MediaObject as a thin adapter.

The header needs framework/TBCUnknown.h in place of media/MediaObject.h. FindInterface goes away and InnerQueryInterface takes its place. The constructor passes a name and the outer unknown. The implementation should answer through GetInterface for the three IIDs and fall back to TBCUnknown::InnerQueryInterface, which probably handles IUnknown. BindToStorage also has to switch from CreateMediaObject to CreateObject for DevicePropertyBag. Tests should pin down that QueryInterface still returns one pointer for IMoniker, IPersistStream and IPersist, that IUnknown resolves, and that an aggregated moniker delegates to its outer unknown.